The image2d test suite has grown heavy with boilerplate and with checks that add little. In the SharpenOrvane kernel tests, the parameterised fixture is an empty class that derives from the gtest parameter base, and one test checks QVariant conversion of KernelType to and from integers and strings. I want these tests trimmed to what guards our own behaviour. Keep the kernel table and metatype-registration coverage, and match the lighter style used across the other image2d test files.

Right now SharpenOrvaneKernelTable is declared as a class deriving from ::testing::TestWithParam<KernelCase> with an empty body. An alias to TestWithParam<KernelCase> does the same job for TEST_P and is how I am writing the other parameterised fixtures in this sweep, such as LevelWindowValues and InvertValues. SizeCentreCornerAndSum and its instantiation need nothing else, because they only use GetParam(). The other test in question is ConvertsFromAndToInteger. It wraps KERNEL_9X9 in a QVariant and expects toInt to give 2. It converts the integer 3 to KERNEL_11X11 and reads 4 as KERNEL_7X7_STRONG. It also expects the string "sharp" not to convert. Most of that exercises Qt's enum handling in QVariant, not SharpenOrvane. It also hard-codes the enum's integer values, so reordering the enum would break the test while the code stays correct.

I am dropping that test and keeping RegisteredUnderItsFullName. That test still pins the part the project controls: a lookup by name resolves to QMetaType::fromType<KernelType>(), and the registered name is exactly "image2d::SharpenOrvane::KernelType". If code elsewhere relies on integer round-trips of KernelType, for example when loading saved parameters, that behaviour probably deserves a test closer to where it is used. That still needs a look. After the edit, the file should still build and the remaining tests should pass unchanged.